When reading a file whole or in blocks from Python, passing None for the sample rate or the channel count should mean "use the file's own value". Today None is not treated that way. It should behave exactly as if the option had been omitted.

The file options come in as a positional array ordered by kFileOptions. Conversion goes through convert_file_options, which probably treats an explicit None for rate or channels as a value to convert rather than as absent. I want the whole-file and block readers to accept None there and leave those options unset, so the file's native rate and channel count apply. They should also learn that this happened. I'll add a helper, left_to_file, that takes the slot by reference. On None it nulls the slot so conversion skips it, and it returns true. A constexpr file_option_index lets callers find the rate and channel slots by name instead of hard-coding positions. A miss yields kFileOptionCount, which callers must guard against.

I'm keeping this out of convert_file_options on purpose. Other entry points (buffer, probably) should still reject None, so each caller opts in. The helper's definition lives beside convert_file_options. The readers still need wiring, and it's worth checking that none of them already strips None some other way. Tests should cover four cases. None gives native rate and channels. An explicit value still resamples or remixes. Omitting the option matches passing None. Entry points that don't opt in still reject None.